Deciding whether a decoded GPS fix has a usable position is written out separately in the device rules, the console and the track history, and the copies have drifted apart. The track history is looser, so a receiver's "no fix" placeholder can put a point at 0, 0 on a drawn track. Every place should apply the console's single rule for a position.

Today `DeviceRules::hasPosition` checks several things. It requires `fix.hasPosition()`, a field list longer than `LONGITUDE_FIELD` (5), and non-empty fields at positions 3 and 5. It also requires a finite latitude within ±90 and a finite longitude within ±180. `ConsoleHub::hasPosition` does the same through its own `isOnEarth`, with its own copy of the field constants. TrackHistory's `positionsOf` only checks `hasPosition()` plus the two non-empty fields. It has no range check, so it can disagree with the live view. A placeholder sentence such as "V,0000.0000,N,00000.0000,E" is what should not become a track point. I still need to check whether `GPSInfo::hasPosition` already turns the V status away, or whether the shared rule has to do it.

Patching each copy again would only let them drift apart later. So I am moving the rule into one place under rules, `FixPosition`, with `has` and `isOnEarth`, and making all three callers delegate to it. `DeviceRules::hasPosition` stays as a thin static wrapper, because its header documents it and callers probably use it. Its doc comment should point to the shared rule. The local field constants go away; whether the `<cmath>` include is still needed is worth a look. The track history test should add the zeroed V sentence and assert that it is left out while the requested count is still honoured. The existing cases for truncated, empty-field and out-of-range fixes should keep passing unchanged.